The user and system default locales are never saved. Setting one only lasts for the current process. A value another program writes is ignored, so every start falls back to the defaults. Both settings should be kept in the machine-wide registry under the "nls" key, as "UserLCID" and "SystemLCID". A change made elsewhere should then take effect on the next load.

Right now ReadSetting always returns nullopt and WriteSetting always returns false. Their comment says nothing is stored, so the defaults hold unless something sets them in-process. The key and value names (kSettingsKey, kUserValue, kSystemValue) are already defined. The registry service now exists, so I can connect these two helpers to registry::ReadDword and registry::WriteDword under HKEY_LOCAL_MACHINE. Only an ERROR_SUCCESS result will count as a successful write. Keeping the change inside these two helpers leaves the Defaults struct and its callers as they are.

The test should cover several things. SetUserDefault must persist to the registry. A value written directly to the registry must not change GetSystemDefaultLCID until ReloadDefaults runs. A stored LCID that names no locale in the tables, or a value stored as a string rather than a DWORD, must resolve to 1033. I still need to check that the reload path validates LCIDs this way and that ReadDword rejects values of the wrong type.